The file panels colour a name only as plain file, directory or tagged entry. On the host, a symbolic link, a dangling link, a FIFO, a socket, a device and an executable program all look the same as an ordinary file. Users want these kinds told apart by colour, the way `ls --color` does. They also want to change those colours through a "typecolours" line in the host section of the ini file. Like other host settings, the line should be written back only when it differs from the defaults.

The settings reader has a table of directives for each section, and each directive has a Kind. apply_directive parses a value according to its Kind, and settings_text writes values back. Kind::Colours already parses a blank-separated list of integers into settings.colours, masking each value with 0x7F. The host section holds only "pathstyle" and "history". These two are written in a second pass that compares against a default-constructed Settings and writes only the values that differ.

I am adding a new Kind, TypeColours, for the new typecolours array rather than reusing Colours. The Colours case writes into settings.colours, whose length and slot meaning are different. The parsing loop stays the same: skip blanks, read up to TYPE_COLOUR_COUNT integers, and stop at the first value that does not parse, so slots after it keep their earlier values. Each stored value is masked with 0x7F.

The first writing loop switches on every Kind, so it needs a case for TypeColours even though that case writes nothing. The second pass cannot compare against a default-constructed Settings, because typecolours is zero-initialised and is filled only by reset_colours. So I compare against default_type_colours with memcmp and write the list only when it differs.

A test should load an ini with a typecolours line, check that each value lands in its slot, and check that masking and a partial list behave as described. It should also check the round trip: the line is written back when the values differ and left out when they equal the defaults. The panel test for how entries are coloured covers the drawing side.